The seeded randomised stock-value test only exercises direct stock movements: purchases, sales, adjustments, production batches, recipe runs and returns. Itemised invoices and bills, credit notes for returned goods, and voids also move stock, but nothing checks that Inventory still equals the stock value when they are mixed in. The test should also cover these document paths alongside the existing movements, with the setting switched on part way as now. That way a drift between the ledger and the valued stock from invoicing, billing, returns or voids is caught.

Today the parameterised StockValueRun test picks one of six movements per step across 90 steps. Those are stock moves such as "Purchase" and "Return" plus the production and recipe paths. It switches the stock-value setting on at a random step between 10 and 29. After every step it asserts the books balance and, once the setting is on, that cents(inventory()) equals valued(). Before the switch it asserts the journal table is empty. At the switch it expects exactly one journal entry when valued() is non-zero.

The journal assumptions break as soon as documents enter the run. An itemised invoice or bill posts its own journal entries whether or not stock value is kept, so "no journal before the switch" no longer holds. Those entries may also put money in Inventory before the switch; a bill coded to 1200 is one case. So the opening entry can't be predicted from valued() alone. I'll narrow both checks to journal rows with source = 'Stock'. Before the switch there must be none. At the switch I compare cents(inventory()) with valued() beforehand, and expect exactly one Stock entry only when they differ. I'm inferring that the opening entry carries source 'Stock'. I still need to check that set_stock_value_kept posts it that way, and that ordinary document postings don't.

For the new branches I'm widening pick(6) to pick(10). I'm adding a customer and a supplier contact, plus a small line builder. It takes either an item or, with no item, an account. It gives each line a random unit price and one of VAT_STANDARD, VAT_ZERO or VAT_EXEMPT.

An invoice sells up to what is on hand and sometimes adds a service line on 4020. A bill buys the item with the goods account set to Inventory (1200), Produce Purchases (5020), or left empty for the program to choose. That way each coding path of a bill meets the valuation. Returned goods pick a live document and skip it unless it is an Invoice. They take its first line from document_lines and credit back part of its quantity through create_return_credit_note. That needs the core/document_lines.h include. A void picks a live document, voids it, and drops it from the list.

Edge cases decide what counts as an expected refusal. The random amounts can exceed stock ("in stock."). They can exceed what is left to return ("can come back."), since the same invoice line may be returned more than once. A void can hit an invoice that already has goods returned against it ("has a credit note against it."). That last one matters: when a void throws, the erase never runs, so the document stays in the list. That is correct, because it was not voided. An invoice with on_hand at zero gets a random quantity of at least 0.01, which the stock check refuses. Any other core::Error still fails the test with the step's action and message.

The pinned property stays the same. After every step, whatever document path ran, the books balance and Inventory matches the stock value once the setting is on. Before the switch no Stock-source entry exists. I'm also updating the comment above the fixture to list the new movements.